The controller has several behaviours that nothing checks, and I want each one to hold.

- A change of module configuration (lens tab on or off) and back must keep every setting that both layouts share.
- A scheme file full of garbage must leave the factory set in place and send the processor no command of its own.
- Calling init on a controller that is already ready must start it afresh, with one sensor thread.
- A night switch that the processor refuses part-way must be retried until the whole set is in place.
- With a single user scheme, night must not switch anything.
- Busy host threads must not stop the day/night switch from happening.

Each of these cases is a way the controller can quietly lose settings or stall in the field. The lifecycle tests cover status across init and uninit, and a second init reloading the saved sets. The sensor-thread tests cover scheme choice at night for the ordinary and LPR devices. Neither group pins down how saved data survives a layout change or a corrupt file, or what the thread does when the processor refuses a command or the host keeps the controller busy. I am writing tests for these cases. Where the controller fails one, it probably needs a matching fix, and that still needs a look.

For the configuration change, I save brightness 61, key 2512 as 1 and key 1537 as 2 under the lens layout. I then rewrite moduleConfig.xml with lensType=0 and restart, then restore the original file and restart again. Saved files are read by key, so brightness and 2512 must come back both times. Key 1537 must appear in getAllParameters only when the lens tab is present. Comparing whole parameter strings would not do, because the set without the lens tab lacks 14 of the box's records, including the frame's last ones. The run also flushes under the layout without the lens tab. After switching back, 1537 is therefore expected to hold its factory value, 3, because no file of the current layout saves it.

For the corrupt file, I seed rand with a fixed value and write 816 bytes into cfg(0), so the noise is the same on every run. After a restart, every processor command issued must be one that a clean start already issues. Brightness must stay kFactoryBrightness, and a later change must still apply. Checking only the value would miss stray commands that a garbage record could cause.

For init on a ready controller, init(moduleFor(1)) must succeed and keep the saved brightness. The sanitizer build catches a leak or a double release of what the first init built. The night check shows that the sensor thread ticks again: once night is set, scheme 1 must eventually take over.

For the partial switch, I put brightness 90 and key 2337 at 70 into scheme 1, and make the processor refuse brightness. The switch must be retried, so brightness is sent at least twice. Key 2337 is never sent while the refusal lasts, because nothing past the refused pair goes out. Once the fault clears, 2337 must reach 70 and brightness 90. After that, three state queries must pass with nothing more sent, so the retry stops once the set is whole.

With max_scheme=1 there is no night scheme. The factory row keeps no change, so it must never come into force. Scheme 0 stays current, edits go to the scheme 0 file, and key 144 stays in scheme 0 after a restart. For starvation, I scale platform waits by 20 and start two threads that call getParameter without pause, using std::atomic for the stop flag. With ticks 200 ms apart, the two-second poll leaves room for ten ticks, so the switch must land within that time. I use eventually and stateQueries instead of fixed sleeps, so the tests wait on real progress, not on timing luck.